The shell link source file does not match the project's formatting conventions. Several statements run past the column limit, and the include block lacks the expected grouping. The file should be brought into line with the standard formatter output so that automated format checks pass and future edits produce clean, style-only-free diffs. Behavior must not change.

Right now the file fails the formatter in a few places. The one-line `if (SUCCEEDED(result)) result = object.link->QueryInterface(...)` in CreateLinkObject exceeds the line width. In LoadShellLink, the `fields.description` and `fields.working_folder` assignments also run long, each passing a lambda to `read`. The `fields.target` assignment is wrapped, but not the way the formatter would lay it out. The includes also need a blank line between `<windows.h>` and the shell headers. That separation probably keeps include sorting from moving `<windows.h>` after `<shlobj.h>` and `<shobjidl.h>`, which depend on it being first.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces on the next run. So I put the `if` body on its own line without adding braces, break after `=` for the two long assignments, and break the target assignment after `read(` with the lambda on one line. Nothing semantic changes. The same COM calls run in the same order with the same arguments, the same error handling throws EOleSysError, and every field is filled the same way. There is nothing new for a test to pin down. Existing tests for loading and creating shell links should pass unchanged, and the real check is that the formatter reports no diff for this file. Other files touched by the same formatting pass still need a look on their own.